The test fakes for file dialogs queue answers as a deque of optional strings. This makes tests wordy and needs a hand-split workaround for a GCC 12 -O2 maybe-uninitialized warning. Canned answers should be plain strings, with an empty one meaning cancel, so the tests read simply and build cleanly.

Right now FakePrompts::Ask pops from a std::deque<std::optional<QString>>. It checks has_value and value_or by hand, because GCC 12 at -O2 reads a copied optional<QString> as maybe unset. Callers such as the read-to-file test in JobsTest have to write a ternary between std::nullopt and std::optional(out.filePath(name)). A QStringList where an empty entry or an empty queue means "cancelled" says the same thing with no optional in the queue at all. Ask can then takeFirst and map an empty answer to nullopt. A real chosen path is never empty, so nothing is lost.

The read-to-file test becomes a plain append of either QString() or the path. DialogHarness::ChooseFile takes a const QString&, and the cancel case in DialogTest passes {}. The deque include can go. Tests should still pin down that an empty answer cancels without a message, and that a missing answer cancels too.